A short relative path that resolves to a long full path is handed to Win32 calls unprefixed. Deep in a long working directory, such calls then fail at the MAX_PATH limit. Whether a path needs the long-path form should depend on its resolved full length.

Right now ToWin32Path checks the length of the wide input against kLongPathFrom before anything else. If the input is short, or already starts with "\\?\" or "\\.\", it comes back untouched. The trouble is that a relative path like "a\b" can be short while the current directory is deep, so the full path Windows builds can go past the limit. No "\\?\" prefix gets added, and the call fails. The input length is simply the wrong thing to measure.

So I'll keep the early return only for inputs that already carry a prefix. For everything else I'll always compute FullPath and compare that length with kLongPathFrom. Below the threshold I still return the original wide string, not the full one, so short paths keep Windows' normal handling. It's tempting to reorder the checks but keep testing the input length, but that leaves the bug in place.

The cost is a FullPath call on every path that does not already carry a prefix. That is probably acceptable.

The header comment has to say "whose full form is shorter". Tests should cover a short relative path under a long current directory, which should get the prefix. They should also check a short absolute path, which stays unchanged, and a prefixed input, which passes through.